Named session objects are created directly in /dev/shm by full path. That folder is open to every user of the machine, so another user can put files there under our names, and an open by path goes wherever the name leads. Each user's objects should live in that user's own checked folder, with every name opened inside it only. A refused object should leave nothing behind. A forked child must not tear down its parent's objects. Other kernel code also needs a simple shared file built on the same machinery, with a hook to clean up related files.

Right now `SharedObject::Open` builds two strings, `path` and `guardPath`, by putting `ShmFolder` ("/dev/shm/") in front of the session object name. It then calls `::open` and `::stat` on those strings. `lockGuard` opens the guard with O_CREAT and takes it exclusively. It then compares the held inode with what `::stat` finds at the path, so that it can retry when the last user has unlinked the guard in the meantime. The destructor takes the guard again, tries to take the object's lock exclusively, and unlinks both paths if that works. Every step resolves a full path in a world-writable folder. Nothing stops another user from putting a file or a link under one of our names before we get there.

I want every open and every removal to be relative to one folder descriptor, obtained once per object. `OpenSessionObjectFolder` provides that folder, and `OpenSessionObjectFile(folder, name, flags)` opens a single name inside it. Both helpers carry the checking, so this file does not repeat it. `lockGuard` therefore takes the folder fd and a bare name. Its re-check becomes `fstatat` with AT_SYMLINK_NOFOLLOW rather than `stat`, so a link at that name is not followed when it is compared. The `unlink` calls become `unlinkat` on the same folder. The object keeps `folder_`, `name_` and `guardName_` in place of the two path strings. I could have kept the strings and just changed the prefix to a runtime folder. That would still resolve each component again on every call, and the point is that the folder is checked once and then held.

A refusal now needs some care. If `OpenSessionObjectFile` refuses the object file, every process will be refused the same way, so the guard we just created would stay behind for good. I unlink the guard while still holding it and keep errno around that call. This is fine because `lockGuard` waiters already cope with a guard that disappears under them.

Forking causes a separate problem. A child inherits the parent's lock description. In the child's destructor, `flock(LOCK_EX|LOCK_NB)` on that description would succeed and convert the parent's hold, however many other users there are. The child would then unlink a live object. I record `opener_ = getpid()` at open and skip teardown when the pid differs. `name_.empty()` still marks objects that never reached the shared path.

Some callers need a plain shared file: a descriptor, a way to open the same name again, and a hook to remove neighbouring files when the object starts fresh or when its last user goes. So `Open` takes a `TidyFn` and calls it with the folder fd. It runs after a fresh start, and in the destructor while the guard and the exclusive lock are held, before the unlinks. `SharedFile` wraps `SharedObject` with `Fd()` and `OpenAgain()`, where `OpenAgain()` goes through the same folder-relative open. It rejects an empty name itself. The `Size == 0` check leaves `SharedObject::Open`, probably because a shared file can start empty. I still need to confirm that the other callers either pass a nonzero size or check it themselves. Callers that used the raw session file, such as the registered message table, probably need their own opener, and that needs a look.

Tests should run with a sticky, world-writable runtime folder and a second user, skipping when not root. They should check that a file or link the second user planted under one of our names is refused and leaves no guard behind. They should check that a forked child exiting does not remove an object its parent still uses, and that the tidy hook runs on a fresh start and on the last close.